Working out which bytes a structured field occupies is slow: for every leaf it tries about a dozen candidate values and encodes the whole record for each one the field accepts. It should find the same bytes while encoding far fewer records.

Today probeValues returns a flat list of values. For a structured field, leafVariants swaps each numeric leaf for every entry of leafValues except the current one: zero, one, and all-ones patterns from 0xFFFFFF down to 3. The caller writes each probe into a copy of the record and then encodes it, so almost every probe costs a full encode. Yet the only values worth encoding are zero and the widest all-ones value the leaf takes; the rest add nothing. Writing a value is cheap, and encoding is the expensive part.

I'll return groups instead. Zero is a group of its own, and the all-ones values form a second group in ascending width. A boolean gives one group holding the flipped value. The caller writes through a group until a value is refused, keeps the last accepted record and encodes only that one. If the first value is refused, the group is skipped. This relies on a leaf taking every narrower pattern up to its widest. The other field kinds still need wrapping into groups in the rest of probeValues. A test should check that the offsets found stay the same and that a group whose first value is refused adds nothing.